The listing of data sources and the installer's driver-binding check each work out a data source's driver in their own way, using their own copies of the list-section names. They could drift apart. Both should share one rule: the store's "ODBC Data Sources" entry first, else the section's Driver= value, else empty.

Today PrintConfigurationList looks up "ODBC Data Sources" in each store and falls back to the section's Driver= key. The installer's BoundDriver does the same through its Current() lookup, keyed by a separate dsn argument. The list names are literal strings in one file and private constants in the other. I am moving DRIVER_LIST, TRANSLATOR_LIST and DATA_SOURCE_LIST next to FindSection and FindValue, declaring them in the header, and writing DataSourceDriver(store, section) there. It keys on section.name, so BoundDriver and BoundTo no longer need the dsn parameter. The callers use the found section, which is probably the same name, though the case might differ. That is fine, because FindValue matches without regard to ASCII case.

BoundDriver still calls Current(store, DATA_SOURCE_LIST) first so the cached store is reread when a call changed it. Then it reads current_[store]. A test should pin down three things. The listed name wins over Driver=. Driver= is used when the list section or its entry is absent. An empty string comes back when neither exists.